When a wheel is asked to scroll to an index far beyond the scroller's range, it stops at the edge of that range and shows the wrong item. A far target should still land on the requested item, modulo the item count, so programmatic spins stay correct however many rounds are requested.

Right now scrollTo passes wheelContentY(index, 0, itemHeight) straight to QScroller::scrollTo. The scroller clamps to its content range, so a large index gives a position past kWheelContentHeight. The wheel then stops at the edge, which is some arbitrary item. Since the wheel wraps, any index that differs by whole multiples of itemCount shows the same item. So the fix is to shift the index by whole rounds into the range before converting it. I could clamp the content position instead, but that would change which item is shown. Extending the scroller range would only move the limit, not remove it.

I'll put this in a small free function beside wheelContentY so it can be tested without a widget. It computes the first and last in-range index from kWheelOrigin and kWheelContentHeight, then moves the index by the fewest rounds needed. When itemCount or itemHeight isn't positive, the index is returned unchanged. A round longer than the range may still not fit, and I'll document that. Tests should check in-range, boundary, one-past, many-rounds, negative and empty cases. They should also check that the result is congruent to the index modulo itemCount and that its content Y falls within the range. The existing scrollTo test should gain a row beyond the range.